The timing chart's n² and n log n guides are drawn through the middle of the frame, so they cut across the measured lines and tell little about where the data sits. Their labels sit outside the frame, away from the lines they name. A series with a single timing draws no visible line at all. Random and sorted input for the same sort can also lie on top of each other and be hard to tell apart. I want the guides to start under the fastest time at the smallest n and run up from there, each labelled where its line ends inside the frame. I want every measured point to be visible, with random and sorted input marked differently and the legend explaining which is which.

Right now timingSvg does everything in one long body. It finds the n and time ranges, builds the two log axes, writes the grid, frame and axis labels, and draws the guides. It then draws one polyline per series and a legend that starts at right + 90. The guides are anchored at the geometric middle of the ranges, nMid and tMid. They are sampled only at the decade ticks of x, and any point that falls outside the y axis is skipped. Each label goes at right + 8, at the height the guide would have at nHigh, clamped between top and bottom. So the guides float through the data, and a guide's label can sit well away from where its drawn line stops. Because only decade ticks are sampled, a narrow n range gives a guide very few points. A series with one timing becomes a polyline of one point, and that draws nothing.

The guides should become reference slopes that start just under the data. They begin at the smallest n timed, a factor guideOffset (4, in the header) below the fastest time at that n. From there they run toward the largest n. I will put the anchor in a public guideAnchor so tests can check it. It takes the smallest n and, when n ties, the smallest seconds, and it records nLast as the largest n. If nothing was timed, all three fields stay 0, and timingSvg skips the guides when anchor.n is 0. The anchor time can fall below every measured time, so tLow has to be lowered to it before the y axis is built. Otherwise the guides would start outside the frame.

Each guide gets 61 geometric samples between anchor.n and nLast rather than the decade ticks. Sampling stops at the first point above the top decade of either axis. The label is right-aligned at the last kept point and clamped inside the frame: x between left + 40 and right - 4, y between top + 14 and bottom - 4. If every sample is out of range, the guide and its label are simply skipped. When only one n was timed, anchor.n equals nLast, so every sample lands on the same spot. The polyline then collapses, but the label still appears. The guides get a lighter stroke and a sparser dash so they read as background beneath the series.

For the series, I will put a marker on every point. Random input gets a filled dot; sorted input gets a white square with a coloured outline, so a sorted line lying on its random twin still shows. The same marker goes in each legend entry beside the line sample. Two notes under the legend explain solid with dots and dashed with squares. The legend moves in to start at right + 20, since guide labels no longer sit beside the frame.

To keep this readable, I will split the body into axesSvg, guidesSvg, markerSvg and seriesSvg. I will factor the attribute loop out of element into attributeText and reuse it for the svg root tag. I will also add a joined helper in place of the repeated insert into stroke attributes. Series's sort field is now sortName in the header, so the lookups here need to follow that rename. The frame rect gets a class so a test can find it.

A test should count markers and expect one per timing plus one per series for the legend. It should cover a single-point pair of series as well as a longer run. It should also check that each guide label lies inside the frame near the last point of its polyline. The existing test still expects the n² and n log n labels and one series polyline per series.